Every cell sink has to implement two entry points that do nearly the same job. One takes a plain row of cells and the other takes a flowing run of clusters on a baseline. Each wrapper (tee, counting, preview, missing-glyph checking, the Cairo and SVG documents, the likeness render) duplicates its forwarding and counting logic across both. I want a sink to receive cells through one path, whether or not they sit on a baseline, so that wrappers stop diverging.

Right now CairoDocument has PutRow, which hands each Cell to the drawing. It also has PutRun(baseline, span<FlowCluster>), which lazily builds a FlowShaper from the setup's font and text and lays the clusters out again. PutShaped tries the followed shaper's ShapedLine and falls back to PutRun. Every sink repeats this split. MissingGlyphSink, for example, checks glyphs in two loops, and the counters add sizes in two places. The FlowCluster type is just cells under another name, with x instead of left. I'll fold both into a single CellRun carrying cells and an optional baseline. A run without a baseline is the old row. A run with one is the old flowing run. I'm using an optional rather than two overloads or a tag because the interface then stays at a single virtual method, and pass-through sinks like TeeSink and CountingSink no longer need to care which kind they hold.

In CairoDocument, PutRun branches on the baseline. Without one, it puts each cell as before. With one, it creates the shaper if needed and passes *run.baseline and run.cells to the drawing's PutRun, so CairoDrawing::PutRun probably needs to take cells instead of clusters. PutShaped only asks ShapedLine for a run that has a baseline, since a row has no line to match. Otherwise it falls back to PutRun(run). LikenessRender needs the same baseline guard before PutShaped. Tests should pin that a baseline-less run still draws per cell and never builds a shaper. They should also check that counts and glyph checks cover both kinds of run exactly once.